The public Menu header still leaks Qt: it forward-declares QAction, keeps a raw QAction pointer member and offers a public action() accessor. Code that uses menus should not see or depend on Qt widget types. That access should remain only for the layer and tests, and menu behaviour must not change.

Today Menu stores a QAction* action_ that is owned by the window's widgets. It exposes it through a public action() getter, so the header needs a forward declaration of QAction. The same pattern is being removed from MDIForm and ToolbarButton. For Menu, I move the action behind a private nested struct Widgets held in a unique_ptr qt_, defined only in the source file. Layer code and tests reach it through a friend detail::Access, declared in the detail namespace next to menuRestorers. I prefer this over just hiding the getter. A private getter would still need QAction in the header, and per-caller friends would be too many.

Menu's destructor is defined out of line in the source, where Widgets is complete, so the unique_ptr is fine. Both constructors must create qt_ before they use it. The destructor still hides the action and disconnects it rather than deleting it. Every former caller of action() has to switch to the detail::Access function. Tests should check that choosing, opening submenus and destroying a menu still behave the same through that route.